Selecting stored files by mask ignores case only for plain ASCII letters. The front-end lists names upper-cased the way the locale does it and hands such a name back as the mask. So a file like "ünïcödé/grüße €.txt" or "Ωmega.txt" fails to match its own upper-cased mask and is never extracted. Masks should match stored names without regard to case for letters beyond ASCII too, folding them as the locale does.

Today MatchFrom compares each character with SameLetter, which calls std::tolower on a single unsigned char. That works for ASCII but cannot fold multi-byte characters such as "Ü" against "ü" or "Ω" against "ω". The front-end upper-cases names with the locale's rules, so I want the same rules here: AnsiUpperCase from the vcl sysutils strings header, applied to both mask and name once in WildcardMatch. MatchFrom then only needs exact equality, and I'll note that it expects both inputs already upper-cased. Folding whole strings up front beats adding wide-char handling to the per-char loop, and it guarantees the matcher folds exactly as the listing does. The "*.*" shortcut stays as it is. One caveat: "?" still matches a single byte, so it probably won't match a whole multi-byte character; that is untouched here.

Letters with no capital of their own, like "ß", should pass through unchanged on both sides and still match. The config reader should also stop upper-casing masks and keep them as written, since matching now folds case itself; its tests need to expect "*.txt". The archiver test should cover ASCII, accented Latin, a lower-case mask against an upper-case stored name with a wildcard, Greek, and "ß".